Some lines in this sample program, and elsewhere in the code base, run past the narrower line width we now want, and are hard to read in side-by-side views and reviews. Rewrap them to fit, in one consistent style across the project, without changing behaviour.

In this program two statements are too long. One is the line that builds a `DXAccessParser` for the transaction and name and then calls `GetParser` with `rulerun.ini` combined with the input file's directory. The other is the `Print` of the solution count, which uses a nested ternary on `solutions.Size()` to print "several", "1" or "0". Nothing about them is wrong. They simply don't fit the tighter limit. I want the output to match what the formatter would produce, so the chained call breaks before `.GetParser` instead of after `parserP =`. Each arm of the nested ternary goes on its own line, with the `?` and `:` aligned, so the three cases read like a table.

Only whitespace changes, so the logic stays the same: the `false` argument to `GetParser`, the null check on `parserP` and the string literals. The same rewrap has to happen in the other sources, meaning the tests, the parser constructor, the log writer and the adapters, so the whole tree follows one rule. There is nothing new to test. The existing tests should still pass and the sample's printed output should stay identical. A format check over the tree should report no differences.